The link-layer unit tests check the CRC, frame building and the receive store, but not the outgoing request queue or the mapping from port numbers to device paths. How the queue behaves when its indices wrap, when the backlog is full, or when a request is too long for a frame is unchecked. So is which device each port number opens and how user overrides apply. I want those behaviours pinned down in the fast unit tests. At the same time the few checks that only repeat another check, or that end-to-end tests now cover with exact frames, should go.

Today this test file includes only the CRC, frame and receive-store headers. It tests Crc16Modbus against the published check value, plus a second case on a real status-request prefix expecting 0x78F0. It checks RxStore's big-endian reads, RegOffset at 0 and 124, and out-of-range reads at 256, 1024, 5000 and -1. The request queue that the exchange cycle feeds, and the port map the serial port uses, get no unit coverage here. Their edge behaviour is exactly what breaks quietly: a ring index that fails to wrap, a full queue that overwrites its head, a frame that overruns.

For the CRC I merge the two cases into one. The 0x78F0 value only restates a fixed frame, and the end-to-end scenario already asserts the whole status-read frame byte for byte, ending F0 78. What the second case was really for is showing that only bytes up to last_index count. I can show that on the same digits: a CRC at last index 7 over all nine bytes must equal the CRC over the first eight. That keeps the property and drops the magic number. In the RxStore tests, RegOffset(124) being 251 already pins the offset formula, so RegOffset(0) adds nothing. Likewise rx[1024] sits between the 256 and 5000 checks and proves nothing new.

For RequestQueue I want three behaviours. The first is wrap-around. I enqueue and consume 511 requests so both indices reach 511. One more enqueue must move WriteIndex to 0 while ReadIndex stays at 511. The head's slot_bytes[2] must be the new data byte, and advancing must bring ReadIndex to 0 with the queue empty. The second is the full case. With 511 pending, the next EnqueueRequest must return false. PendingCount must stay 511, and the head must still be the first request: function code 4 in slot_bytes[1] and data 0 in slot_bytes[2]. After one AdvanceReadIndex the same request must be accepted. Refusing is the right choice over dropping the oldest, because the backlog holds writes the user asked for. The third is length. A 253-byte payload, last_index 254, is the longest accepted. One byte more is refused and leaves the pending count at one.

For PortMap I build a map with two overrides. Port 3 gets a by-id path wrapped in spaces, which must come back trimmed. Port 5 gets only whitespace, which must fall back to the default. The defaults I pin are 1 and 4 to ttyS0 and ttyS3, 5 and 12 to ttyUSB0 and ttyUSB7, and 13 and 16 to ttyACM0 and ttyACM3. Port 17 and port 0 must map to an empty path. These are Linux device names, so the case goes behind a Q_OS_WIN guard; Windows naming would need its own check.

This file then needs the port_map and request_queue headers. Other test files are being reshaped alongside. The serial-port test moves its vanished-device case and checks that an unmapped port number (200) opens as unavailable. The controller tests give up scenarios that the new pseudo-terminal end-to-end suite now runs against the simulator. I should make sure nothing I drop here is the only remaining check of its behaviour.

What the new tests must pin down is the exact boundaries: 511 pending is full, index 511 wraps to 0, last_index 254 is the longest frame, and ports 1–16 map while 0 and 17 do not. Off-by-one mistakes in any of these would otherwise only show up as strange behaviour on a real line.